The apply reader, which lays stored point layers over another reader, keeps its own copy of code that the other wrapping readers now share. It saves a taken-over area query as eleven separate fields with a numeric mode, rebuilds it case by case, and copies the wrapped reader's failed and truncated flags by hand. Now that a reader holds its area query as one value, those per-field getters are gone, so this reader must keep, end and hand back a query as a whole. How the wrapped reader is taken over, handed back, closed and reported on should not change.

Today `LASapply` owns the wrapped reader in `reader_`. When it takes the reader over, `take_over_reader` reads `get_inside()` and ten separate tile, circle and rectangle parameters into `taken_`, then clears filter, transform and ignore. When a query is active, it also calls `inside_none()` so the wrapped header gets its own bounds back. `Taken::query` later switches on mode 1, 2 or 3 to call `inside_tile`, `inside_circle` or `inside_rectangle` on the target. `fetch_point` copies failure by testing `failed()` and `truncated()` and setting its own flags. `close` forwards to `reader_` if there is one, and `get_format` returns the wrapped reader's format, or 1 when there is none.

The need comes from the reader base class. It now holds the query as a single `AreaQuery`, exposed through `get_area_query()` and applied through the virtual `set_area_query`. The `inside_*` calls become inline helpers over that, and the per-field getters such as `get_t_ll_x` or `get_c_radius` no longer exist. So this file stops compiling as it stands. The stored reader has already moved to a shared wrapper form, with an `inner` member, an `adopt` step and `take_status`, and I want the apply reader to use the same wrapper base instead of its own `reader_`.

One option is to keep the mode switch. `get_inside()` still exists and returns the query kind, but the parameters behind each kind are no longer reachable one by one, so the switch would need new accessors just to rebuild a value the reader already has. Copying the whole query into `taken_.area` and giving it back with `set_area_query` is simpler. It also cannot drift if a kind is added later. The check becomes `area.active()` in both places: an empty query is neither ended on take-over nor re-applied on restore, which matches the old behaviour for mode 0.

The rename from `reader_` to `inner` runs through `reset_header`, `open`, `load`, `release_reader` and `fetch_point`. Status handling in `fetch_point` becomes `take_status(*inner)`. I still need to check that it only sets flags and does not clear them, as the old code did. `close` calls `LASreaderWrapper::close` instead of forwarding by hand. I need to confirm that it also tolerates a missing inner reader, because `release_reader` can leave `inner` empty before a close. The `get_format` override goes away, and the inherited one has to be checked for the no-reader case: the old code returned 1 there. If the base returns something else, callers that ask for the format after a release could see a difference.

Edge cases are mostly about ordering. `open` with a reader already present must still drop layers, close the handle and restore the old reader before the new one replaces `inner`. `restore_reader` must still return early when nothing was taken or there is no inner reader. The header copy in `reset_header` stays a copy, not a take-over, so the wrapped reader remains whole for hand-back.

A test should take over readers carrying a tile, a circle and a rectangle query, release them, and check two things: the same query is active again, and the header box matches what the reader had before. It should do the same with no query and check that none appears. It should also read a truncated or damaged input through the apply reader and check that the flags come through. Finally, it should close and ask for the format after a release, to cover the no-reader paths.